The test helper that selects a command in the command list by its code picks the first entry whose text starts with the code prefix. If a code is listed twice, or listed under a wrong prefix, tests pass without noticing. Tests should fail unless the command appears exactly once.

Today selectCommand builds a prefix from the bracketed hex code, walks the rows of the command list in order, and selects the first row whose text starts with that prefix. It fails the test only when nothing matches. A duplicate entry for the same code would go unnoticed, and the test would act on whichever row happened to come first. Because the loop hand-rolls a lookup, it takes more lines than the check needs.

I plan to let QListWidget::findItems with Qt::MatchStartsWith collect every matching item. QVERIFY2 then asserts that exactly one item matched, with a message naming the prefix, and setCurrentItem selects it. This makes the helper assert the list's shape as well as navigate it. The message changes from "command not listed" to "not listed once", so it covers both the missing case and the duplicate case. The other test files are being tidied in the same direction, so this fits that cleanup.